In the artwork panes, the history and mameinfo text lookups repeat the same logic. Each one returns nothing when its file isn't loaded, builds its index the first time it is needed, and logs a warning when the index reports an error. Keeping two copies means a fix or tweak to one can be missed in the other. I'd like a single shared version that both use, with the visible behaviour left exactly as it is now.

Right now `HistoryEntries` and `MameInfoEntries` have the same shape, written out twice. Each checks its window flag (`HistoryLoaded` or `MameInfoLoaded`) and returns nullptr if the flag is false. Otherwise, if the member `unique_ptr` is empty, it constructs the index from the window's file and sends any non-empty `Error()` to qWarning with the "kestrune:" prefix. Finally it returns the raw pointer. The two copies differ only in the index type, the flag, the member and the file, and nothing here needs runtime polymorphism. So I'll pull them into a small function template in an anonymous namespace, taking the present flag, a reference to the owning pointer, and the path. Each accessor then becomes a single call. I'm choosing a free template over a member because it needs no state from `ArtworkPanes`, and over a base class because the two index classes probably don't share one. I still need to check that both constructors accept a `std::filesystem::path`, or something that converts from what `HistoryFile` and `MameInfoFile` return.

Behaviour has to stay the same on every path. If the file is not loaded, the result is null and no index is built. An index that reports an error is still kept and still returned, so it shows no entries, and the warning fires only once because construction happens once. A test should cover three things: a null return while the file is not loaded, the same pointer returned on repeated calls, and a single warning for a file that cannot be read.